The switches in the Preferences section (notifications, crash alerts, start at login, automatic updates) only pass a change to the app when the switch is clicked. When assistive technology toggles a switch directly, the switch appears to change but the setting underneath does not, so screen-reader users see a state that was never saved. Any way the user flips a switch — mouse, Space, or an accessibility toggle — should reach the app's state, while the section's own refresh must not count as a user choice. The language picker has the same gap.

Each switch in PreferencesSection is wired through QAbstractButton::clicked to a lambda that calls the matching AppState setter (setNotificationsEnabled, setNotifyOnCrash, setLaunchAtLogin, setAutomaticUpdatesEnabled) and then refresh(). refresh() reads everything back from AppState, and for start at login from the system status, and pushes it into the switches with setChecked. That split works only because setChecked never emits clicked, so refresh cannot be mistaken for the user.

The trouble is that clicked is narrower than "the user changed it". An accessibility toggle action probably changes the checked state without going through a click, so the switch flips but nothing reaches AppState. The signal that fires for every change of checked state is toggled, so that is what I want to listen to.

Switching to toggled breaks the existing assumption, though: refresh() calls setChecked, which emits toggled, which would call the setter again and then refresh again. For launch at login that is actively wrong, because refresh shows the system's answer (enabled or requiresApproval count as on), and feeding that back as a user choice would overwrite what the user asked for. So every place refresh sets a switch has to be silent. I'll add a small helper next to noteRow that holds a QSignalBlocker on row->toggle() while calling setChecked, and use it for all four switches. A blocker is simpler here than a member flag checked in each lambda, since the blocking sits at the one point where the code sets the state. The picker is a different case: it lives in its own class and emits activated, so there a flag set around setValue fits better, with the toggled handler ignoring both unchecking and flagged changes. Its header comment should list the accessibility toggle too.

Edge cases: the handlers themselves call refresh(), which may set the same switch to a different value (the system refused login, say); with signals blocked that stays quiet and does not recurse. Space was already delivered through clicked, and now it arrives through toggled only once, since clicked is no longer connected. One thing still needs a look: blocking all signals on the toggle also hides toggled from any other listener, such as SwitchRow's own drawing or animation if it hooks toggled. If it does, the quiet update may leave the switch visually stale, and the helper would need to nudge it.

For the picker, exclusive segments emit toggled(false) on the old segment as well as toggled(true) on the new one, which is why the handler only acts on checked. setValue with an unknown value now returns early without touching the flag.

Tests should pin down that toggling a switch's button programmatically, the way an accessibility action does, updates AppState exactly once; that calling refresh() after changing AppState directly updates the switches without calling any setter; that start at login shows on for requiresApproval without writing it back; and that SegmentedPicker emits activated for a user toggle of a segment but not for setValue.